The main window does far too much. Document bookkeeping lives in its tabs, and every area's commands (file handling, highlighting, markup insertion, web preview) are written as main-window member functions spread over several files. None of these areas can be understood, reused or tested without the whole window. The window should only host and mirror things: the document list, its captions and the active document should exist apart from the tab widget, and each area should own and wire up its own commands. Option bytes and message numbers should also be readable names instead of bare integers.

Today the window builds one QHash of QActions from a single combined `actionDefs()` list, and `connectActions` wires undo, redo, cut, copy, paste, close and the new-document entries directly to lambdas on `this`. It then calls `connectFileActions`, `connectHighlightActions` and `connectEditingActions`, which are window methods defined in other files. `UjBetolt`, `m_undoLimit`, `m_textList` and the FTP fields all sit on the window. `Page` itself is the document list: its `currentChanged` drives `onCurrentChanging` and `PageChange`, and checks like `Page->count()` decide what the centre shows. Because of this, every area reaches back into `TfrmMain` for `Html()`, `act()` and insertion, and none of them stands alone.

My plan is to move the documents into a manager object that owns their order, captions and active index and reports changes through signals. The tab widget then becomes a view that follows those signals. The actions go into a table object built from each area's own definition list, added in menu order so the menus come out the same. The editing hub, highlight menu and web pages each receive only what they need (the manager, the table, the display), file commands receives the window, and each connects its own commands. I considered keeping the window as the hub and just splitting files further, but that leaves every area dependent on the window, which is the actual problem.

The riskiest part is keeping the tabs and the manager in sync without loops. When the manager adds, removes or activates a page, I update `Page` under a `QSignalBlocker`. Otherwise `currentChanged` would call back into `activate` while the manager is still changing state. In the other direction, user clicks and drags go from `currentChanged` and `tabMoved` into `activate` and `movePage`. Ownership also matters: the tabs own the page widgets, so the destructor deletes the manager first, only to make it forget them, and then the action table. The per-editor context menu is now attached when a page is added rather than wherever editors used to be created.

Several smaller behaviours need care. Choosing between the option grid, the tabs and the start page appears in three places, so I fold it into one helper. That helper keeps the grid only while it is visible and no document is open. In `FormShow`, `PageChange` now runs only when nothing was opened. When a document does open, the manager's active-change signal already triggers it, so an extra call would be redundant. Progress text falls back to the active document's identity when it is empty. Opening a file now calls into the manager, and I no longer force `showCentre(Page)` by hand. A new status-bar label shows the active document's encoding and line ends, refreshed on format changes for the active editor only. Paste availability follows the clipboard and focus through `updateStatus`.

Other code has to follow. The definition files lose `actionDefs()`, `createActions` and `actionLevel`. `OldaltNyit` becomes a method of the web pages object that reads the active editor from the manager. The editing connections move onto the hub, and their lambdas capture a local `act` lookup, some instead of `this`. Bare option bytes and message numbers such as 19, 21, 17, 28, 50, 55, 71 and 20 become named constants. The FTP server and user and the separate undo-limit field stop being set here, so I still need to check whether anything else reads them. The close query loses its one-item failure list and reports the single settings line directly.

Tests should cover the mirroring. Adding a page inserts a tab at the same index with the manager's caption. Removal and caption changes follow. Clicking a tab activates the matching document. Dragging reorders the manager. Activation runs `PageChange` without re-entering `activate`. They should also cover the window teardown order and the close query: after `closeAll(false)` it returns true only when the manager is empty.